Cell edits and row or column moves in the data window cannot be undone yet. Only cut, paste, replace and standardize give undo steps. Editing a cell or dragging a row or column should also be undoable, under the same Polish names the rest of the program uses for those operations. Cut and paste also take a bare true/false for rows versus columns, which is easy to misread at call sites. They should say which axis they mean.

Today the edit-steps header offers cutStep, pasteStep, replaceStep and standardizeStep. Each builds a ChangeRecorder over the part of the table it will touch, calls the mApp operation, and finishes the recorder with a literal name such as "Wytnij" or "Wklej". Cell edits and row/column moves have no counterpart, so they bypass the change recipe and cannot be taken back. I am adding cellStep, which records the single cell with ChangeRecorder::cell and writes the Windows-1250 text through the table's setCell. A cell outside the table throws the table's own message. I am also adding moveStep, which records with ChangeRecorder::moved and moves a column through mApp::moveColumn, so the continuous flag travels with it, or a row through the table's moveRow. moveStep gives no step when from equals to or the table is empty, so a no-op move leaves nothing in the undo history.

Instead of keeping the string literals, I name every step through changeName(Operation::…) from dataset/Operations.h, so each step's name comes from its operation. The existing tests still expect "Wytnij", "Wklej", "Zamień" and "Standaryzacja", and those tests pin the names down. The bool parameters (columns, asRows) become Axis. That has to ripple through mApp::deleteRange, pasteText and copyText, the paste form's accessor, and the tests. The DataChangeTask call site also switches to ChangeTask. Tests should cover both move axes, a move where from equals to returning nullptr, and a cell edit that changes the cell and is taken back.